The station test suite only checks the device status-query interval when no records are flowing, so the main cycle wakes only on its own deadlines and the device's replies. The usual real-world case, with records waking the cycle every few milliseconds, has no coverage. If record passes ever fire the status query on every wake-up, or stop sending it at all, nothing catches it. I want a test proving that while records arrive the device is still queried at its normal interval: at least twice over a run of about a second and a half, and never closer together than about 100 ms.

Today `WithoutRecordsThePassesStillQueryTheDeviceAtItsInterval` does the check inline. It connects to `TGm528Link::transmitted` and counts log lines that start with "-> I". It waits 1500 ms and measures the time actually spent. Then it expects at least two queries, and at most `spent / 101 + 1`, which means more than 100 ms apart. The same check is needed for the scope-with-records case, where passes come far more often. That is the case where a status query riding on each pass could fire too often, or where a timing bug could starve it.

Copying the block would mean two copies to keep in step, so I'm moving it into a free function, `ExpectStatusQueriesAtTheirInterval`, that takes the window. While doing that I want to fix something. The current lambda connection is never disconnected. Its context object is the window, so it lives as long as the window does, and any later traffic would still bump `queries`, a stack variable in a finished frame. Inside a helper that returns, that would be a dangling reference. So I'll keep the `QMetaObject::Connection` and disconnect it right after measuring, before asserting. I use EXPECT rather than ASSERT inside the helper because it returns void and the checks are soft anyway.

The new test, `RecordPassesServeTheStatusQuery`, starts the "diode1200" simulator and writes the ini. It starts the program, waits for the cycle and the parameters, and then waits for three records so the record-driven passes are really running before measuring. The existing test keeps its `scopeState() == 0` check and just calls the helper. What the test must pin down is the same pair of bounds in both regimes: at least two queries, and no more than one per 101 ms of measured time plus one. Whether the production code already meets this with records flowing still needs checking.